When the station closes with SaveLastReadedModules enabled and the module data file cannot be written (for example, its directory path is actually a plain file), the failure is not properly surfaced. Close must still finish normally: the subscriber file should still be saved, a clear "could not write file" event should be logged, and the usual program-closed event should remain the last one.

On close, with SaveLastReadedModules set, the station writes the module records to the file named by ModulesDataFile. It also writes subscr.dat and logs a final "program closed" event. If the module file cannot be opened for writing, I need to confirm what happens today. The failure is probably ignored silently, or it may cut the close sequence short, so the later steps never run. Neither is acceptable. The operator needs to know the data was not kept, and a failed module write must not block the subscriber save or the closing message.

The fix is to treat a failed write of the module data file as a reportable error. It should log an event starting with "Не удалось записать файл " followed by the path, with event type 3. Close should then carry on as usual. I'd rather report at the point of writing than check beforehand whether the directory exists, because a pre-check misses other causes, such as permissions or a path component that is a file. The test should create a plain file named "blocked" and aim ModulesDataFile at blocked/modules.dat. It registers a module with a subscriber, then closes the station. It checks that subscr.dat holds 61 bytes, that the closing message comes last, and that the event just before it is the write failure with type 3. The tests that already exist for the normal save and restore paths must still pass.